Today the generator knows only one belt. Trojans and a resonant family are carved out of that belt by percentage shares: one draw per body picks which population it joins, and every population uses the belt's radii, inclination limit and other settings. The wanted outcome is a list of populations, each with its own kind (background, Trojans, resonant family) and its own parameters. A system can then hold, for example, two families at different resonances, or Trojans with their own libration amplitude and L4/L5 split. The planet's gaps and chaotic zone should still apply across all of them.

Right now PlanetZones holds everything for a single belt. It computes mu, the gaps that fall between the belt's innerRadius and outerRadius, and the chaotic zone. It also holds one optional family zone, which sits on the planet's outer side when the belt's middle lies beyond a_p. There is a single trojanAxisScale and trojanAmplitude. Finally, the thresholds l4Below, trojanBelow and familyBelow let population(fraction) sort each body into Belt, L4, L5 or Family from one unit fraction. DrawOrder and BodyBuilder then switch on that enum.

That design is the limit. There is only one family and one Trojan swarm, and their shares are taken from the belt's body count. The settings now carry a list of populations, each with a kind and its own radii and parameters. Picking a population by fraction no longer makes sense, because the bodies come population after population, in order. So I'll remove the Population enum, population(), drawsPopulation() and the threshold members. In their place goes a per-population record, PopulationZone, holding hasFamily, the family ResonanceZone, trojanAxisScale, trojanAmplitude and l4Share. PlanetZones keeps a vector of these, one per settings population, in the same order, so code can index it by the population number a body carries.

I'm keeping the gaps and the chaotic zone shared. They belong to the planet, not to a population, and a background body anywhere must avoid them. The catch is that gaps were only kept when they fell on the belt's radii. Now they are kept when they fall within the span of all populations that use radii, checked through kindUses(kind, "inner"). If no population has radii, no gaps are built at all. familyAxis becomes static and takes the family zone, since the zone now lives in a population's record. The family-side rule stays the same but uses the population's own inner and outer radii. The vector of PopulationZones is sized in the constructor's initialiser, before the early return when there is no planet. That way the indexing holds even without a planet, and every record stays empty.

Callers need updating. DrawOrder and BodyBuilder take a vector of PopulationPlan instead of one ElementShapes, and the semi-major axis comes from the population's kind. Each Trojan body draws its L4/L5 pick from its own swarm's l4Share instead of a global threshold. The comments on roomLeft and on the gaps should speak of a population's radii. Whoever calls roomLeft probably needs to do so per population, which I still need to check.

Tests should pin down several things. Two families with different resonances and radii each get their own zone, on the correct side of the planet. A Trojan population's axis scale is min(sqrt(3 mu) D, sqrt(8 mu / 3)) times a_p, using that population's amplitude. Gaps cover the union of all populations' radii. A configuration with no populations that use radii builds no gaps, and without a planet every PopulationZone stays empty.